Every zevgeom subcommand repeats the same boilerplate: it overrides a virtual method to return its name and another to build and return its help text. The name and help are fixed data, not behaviour. Each command should only supply them once, when it is constructed.

Today Command declares name() and help() as pure virtuals. Every subclass, such as InfoCommand, BoundaryCommand, ProbeCommand and LineCommand, overrides both. name() returns a literal. help() rebuilds a std::string on every call by concatenating the usage text with s_commonOptions. Nothing about either value varies per call, so virtual dispatch buys nothing here and costs two overrides per command.

I'll give Command a constructor that takes the name as a char const* and the help as a std::string moved into a member. That needs <utility>. name() and help() become plain non-virtual accessors, and help() returns a const reference. Keeping the name as a raw pointer is fine because every caller passes a string literal.

Each command class then gets a default constructor that forwards its literal and concatenated help to the base. declare, check and run stay pure virtual.

Any caller that copies help() into a std::string still works. I should still grep for anything that overrides or binds these two methods differently. A test should check that each command's name and its --help output are unchanged, with the common options still appended.